Keeping a page that is out of sight (built ahead or put away) quiet to screen readers is currently folded into the handler that passes on only one name change per turn. That silencing should be a rule of its own, installed in the app. The test recorder of bus events must still hear exactly what a real listener would.

Today `ToldOncePerTurn::take` returns early through its private `outOfSight` check. That check lets any focus move through, tells a non-window widget's hide only where its parent page is in sight, and drops everything else that `Page::inSight` rejects. Once that check moves to its own handler, installed in `run` by `keepQuietOutOfSight` next to `tellOncePerTurn`, the `ToldOncePerTurn` handler alone lets hidden pages' events through. `HeardOnBus` stands in for the installed handlers during tests. If its `take` only calls `handler_.take`, what the tests record as "heard" would include chatter from pages out of sight that the app never lets out.

So `take` asks the shared `outOfSight` first and hands the event to the once-per-turn handler only if it passes. That is the order the comment describes, and I reword the comment to name both handlers. I reuse the function instead of copying its rules, so the recorder cannot drift from the app. The existing test that checked sight inside `ToldOncePerTurn` goes away, and the sight rules probably need their own test against the new header. On the window side, the digital page's timing lines are a good check: empty while away, then each heard exactly once when the page shows again.